The maker's stderr lines start with a kind word ("error: ", "warning: ", "note: "), but each call site spells that prefix by hand. That invites typos and drift between messages. Every line of each kind should begin the same way, from one place, with the wording unchanged.

Right now `needs_64bit_windows` builds its message by starting it with the literal "note: ". It returns the empty string when `2 * n + u` is within `kMax32BitWindows`. Otherwise it returns the note about holding twice the container plus the install script. The errors module's own `warning_at` spells "warning: " the same way, and so does `extract_installer`. `refuse_unholdable` spells "error: ". The prefix lives as a string fragment at each site, so nothing ties a line's kind to its wording.

I'm adding a small `Said` kind in the errors module. It comes with a `said` helper that returns the prefixed text, and a `tell` overload that writes it. This function returns text and does not write to a stream, because the caller decides where the line goes. So it uses `said(Said::kNote, ...)` rather than `tell`, and it needs `common/errors.h` included. The returned text must stay byte-for-byte the same, and the empty result for sizes within the limit must not change. A test should check both the exact note text just past `kMax32BitWindows` and the empty string at the limit itself. Other hand-written prefixes elsewhere probably still need a look.